The command-line tool prints some of its error messages, such as the failure to write a compiled file or a script function that is not found, as fixed Portuguese text. A translation cannot replace them. They should be translatable, like the rest of the tool's messages, so users of other languages see them in their own language.

Right now Compile writes "Erro ao gravar " followed by the output path and the error to c.err when WriteFileAtomically fails. RunScript writes "Função não encontrada: " followed by the function name when the function is blank or vm.HasFunction rejects it. Both are plain literals, so no translation lookup ever happens. The same gap is being closed across the other commands and core messages. The core code calls QCoreApplication::translate with a named context. The command functions are free functions taking a Context, and their siblings call a plain tr(). I will do the same here so the commands stay uniform. I still need to check that a tr helper is visible in this file's scope.

I keep the streamed fragments as they are and do not rewrite them into %1 templates. Only the fixed prefix goes through translation, so the trailing space and colon are part of the source text. Translators will see those fragments without the path or name that follows them. With no translator installed, tr returns the source text, so the output must stay byte-for-byte what it is today. A test should pin that down for both the write failure and a missing function, and check that the exit code is still 1. The strings also need to be extracted into the translation catalogue.